Reads from a worker thread go through a per-thread copy of the database connection. That copy is named after the thread's address, so a new thread can reuse the address of one that ended and pick up a connection that belonged to a dead thread. Nothing lets a thread give its connection back when it finishes either. Each thread should get a connection of its own that it can release when it is done.

Today Database() returns the main connection on the owning thread. On any other thread it builds the name from m_connectionName, an "@", and the QThread::currentThread() pointer. It reuses a registered connection of that name or clones a new one. A QThread object's address is reused once the thread ends, so a later query thread can inherit a clone opened by a finished thread, which Qt says belongs to the thread that opened it. The class already keeps m_threadConnections under m_threadConnectionsLock, but no thread can drop its entry.

I will move the naming into a private ThreadConnectionName(). It takes a serial from a static std::atomic counter, stored in a thread_local when the thread first asks, so no two threads ever share a name. I prefer this to keying on QThread IDs, because native IDs can also be reused. I will add ReleaseThreadConnection() as an override, so the base interface needs a virtual with a no-op default. Callers of the query thread probably need to call it before the thread exits, which still needs a look. A test should pin down three things: two consecutive threads get distinct connection names, a released name is no longer registered, and the owning thread's main connection is untouched.